The main window finds units only through the serial prober and the USB watch, so devices on the LAN never show up in the device list when the window opens. LAN discovery should start together with serial discovery when the window is first shown. Isolated tests and benchmarks must still keep all discovery switched off, both LAN and serial.

Today StartDiscovery checks a single seam flag, StartDiscovery, and returns early when it is off. Otherwise it builds the SerialProber and the device-change watch, and a comment says the LAN threads will join later. The LAN discovery methods now exist, so I want the window to start them as well. One flag no longer fits, because some end-to-end tests want only the serial prober and must not send anything onto the network. I'm splitting the flag into StartLanDiscovery and StartSerialDiscovery. The LAN part goes first and builds a LanDiscovery over the device list, using its own seams. The serial early return then stays as it is. This is better than nesting both under one flag because it lets each test choose what it runs.

The LanDiscovery member has to sit last in MainWindowParts so its threads stop before the list, column and port they use are destroyed. Everywhere that set StartDiscovery has to change. That covers the environment switch for isolated runs, the test helpers and the benchmark. A shared MainWindowSeams::Isolated() turns both flags off. The serial-only test helper also has to turn LAN off explicitly. Tests should check that an isolated window starts no discovery, and that probed ports still show up when LAN is off.